The viewer's state stores its range mode, channel and several on/off settings as plain integers. Tests and benchmarks therefore set them with bare numbers like 0 and 1, and a reader cannot tell which number means HDR and which means LDR, or which channel is meant. Give these settings their real meaning in the state's types: named range modes and channels, and true/false for the switches. Every place that writes them should then read clearly, and the compiler should catch a wrong value.

Right now viewer.rangeMode is an int. The module tests write 0 to it before reading out the zero and extreme values. The random-image comparison casts random() % 2 to int. The histogram tests and benchmarks do the same, with quickHisto, recalcZoom and pendingRecompute set to 0 or 1. The state header is being retyped so that rangeMode becomes a RangeMode enum with RANGE_HDR and RANGE_LDR, channel becomes a Channel enum, and the switches become bool. After that, an int assigned to rangeMode no longer compiles, so every writer has to follow.

In this file I replace rangeMode = 0 with RANGE_HDR in the three read-out and prescan tests. In the randomized comparison I cast random() % 2 to RangeMode, not int. That cast keeps 0 and 1 as the two modes, which assumes the enum gives HDR the value 0 and LDR the value 1. The existing tests that treat 1 as LDR support that ordering. The quickHisto, recalcZoom and pendingRecompute lines still cast random() % 2 to int. Once those fields are bool this probably still compiles, because an int converts to bool implicitly, but I should check it. I could write the cast as random() % 2 != 0 to match how the benchmark now sets quickHisto.

I am not changing any behaviour here, so the tests should pass exactly as they do now. The real check is that everything builds. The other histogram tests, the benchmarks and the no-allocation mode table need the same conversion. Any remaining place that still does arithmetic on these fields, or compares them with ints, still needs a look.